Toolbar caption wrapping garbles captions that contain malformed UTF-8. A stray or cut-off byte swallows its neighbours or comes back as different bytes. Several places also decode UTF-8 each in their own slightly different way. Captions should survive wrapping byte for byte, and all decoding should share one behaviour.

The toolbar caption code has its own DecodeUtf8. It treats any byte from 0x80 to below 0xE0 as the start of a two-byte sequence, including a lone continuation byte. It never checks that the following bytes are continuations, and at the end of the text it keeps a partial value. Its EncodeUtf8 then writes those values as ordinary code points, so malformed input does not come back as the same bytes. The library conversion has a separate ForEachCodePoint. It trusts its input because the input is either validated or converted from cp1251. The comparison code already has a careful NextCodePoint that turns each bad byte into 0x110000 plus that byte and moves on by one byte.

I'll move that NextCodePoint into the shared text codec and keep its exact behaviour. I'll add DecodeUtf8 built on it, and an EncodeUtf8 that writes any value above 0x10FFFF back out as the raw byte. That makes a round trip through the pair lossless. I prefer this to patching the toolbar decoder because it leaves one definition to keep correct. The comparison file then needs the header, the toolbar uses the platform functions, and the library conversion loops over NextCodePoint. For valid input it gets the same code points as before.

Tests should cover ASCII, two-, three- and four-byte characters, and a lone continuation byte. They should also cover a lead byte followed by a non-continuation, where only the lead is skipped and the later continuation becomes its own stray value. A lead byte cut off at the end of the text needs a case too. Finally, re-encoding stray input should give back the exact original bytes.